Scanning a disk image for FAT directory entries is slow. The sweep runs the entry and directory-sector validators against every sector, and most sectors are plainly not directory data. Yet they still pay for an expensive date/time conversion before being rejected by checks that cost almost nothing. Rejection of non-directory data should happen as cheaply as possible. Which entries and sectors are accepted must stay exactly the same.

IsValidFatEntry does its checks in a poor order for a sweep over raw sectors. It computes the folder, long-name and label flags, runs the size and attribute checks, and only then tests whether attr >= 0x40. For short-name entries that are not deleted and not folders, it reads all three timestamps through ReadFatEntryTimes and checks each with TimeInWindow. Only after that does it call HasCleanShortName. IsDirectorySector has the same problem: it calls FatDateTimeToFileTime on the creation stamp before IsPlausibleShortName. Random data nearly always has bad attribute bits or a junk name, so the calendar work is usually wasted.

My fix is to reorder, not to add a prefilter. I move the attr >= 0x40 test to just after the attribute byte is read. I move HasCleanShortName ahead of the time window check, and IsPlausibleShortName ahead of the creation-date conversion. Every check is a pure function of the entry bytes and each one returns false on its own, so moving them changes only which check rejects an entry, never the result. I have to keep the guards as they are: HasCleanShortName stays under !label, and the time checks still apply only to short-name entries that are not deleted and not folders. A comment should say why the order matters, so nobody undoes it later. Tests should pin the result down: pass the same set of valid entries, sectors with high attribute bits, sectors with bad names but valid times, and sectors with good names but bad times, and check that every verdict is the same as before.